The host sources are formatted inconsistently with the project's usual style. Pointers and references are written with the symbol attached to the name (`const std::vector<float> &samples`, `std::FILE *file`) rather than to the type. Single-statement `if` guards are spread over two lines, and some short functions are squeezed onto one line. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that the audio stats and WAV writer source, and its sibling host sources, follow one consistent layout with no change in behaviour.

Right now `measure`, `put`, `putTag` and `writeWavFloat32` declare references and pointers as `T &x` and `T *x`. The early-return guards, such as the frame-count check against `0x1FFFFFF0u / 8` and the failed `fopen`, sit on two lines. `putTag` is a one-line function body, while the loop in `put` is split over two lines. The header for `measure` and `writeWavFloat32` uses the same style, and so do the render tool, the event lists and the block planner. This is a pure style problem, not a defect in logic.

I want the pointer and reference symbols bound to the type, and short guard statements and the one-statement loop in `put` joined onto their controlling line. I also want function bodies expanded onto their own lines instead of kept inline. Doing this by hand in one file would leave the rest of the host inconsistent. So I treat it as one formatting pass across the host sources, and the header declarations have to match their definitions. The `parseOptions` if/else chain in the render tool moves the other way: its branches go onto separate lines. That tells me the rule is driven by the formatter's settings, not applied case by case.

Nothing about behaviour changes. The size check, the little-endian byte order in `put`, the interleaving, and the `fclose`/`ok` result logic all stay as they are. The existing tests for the WAV header bytes and for `measure` should keep passing unchanged. A useful extra check is that rendered output is byte-identical before and after the reformat.